When a release changes only a few bytes in many large files, clients still download every changed file whole, and the publish tool has no way to offer anything smaller. I want to name one or more earlier published version folders with `--delta-from` and have the tool add binary patches from those versions wherever a patch is worth it, with a signed index. The help text, exit codes and summaries need to describe this. `--verify` should check the patches against the earlier versions. This matters because most updates are small edits to big program and media files.

Today `parseArguments` declares every option as a `QCommandLineOption` and registers them all with the parser. It then guards two special modes. Under `--verify`, any publishing option is an error ("does not go with --verify"). When only OUT_DIR is given to state a channel, any publishing option is an error saying it publishes a release and needs RELEASE_DIR. The parsed values go into `PublishOptions`. `runVerify` prints a one-line count of files, packed files and deletions. `runPublish` prints the version, type, folder and the same counts. Nothing in this front end knows about earlier versions.

The work itself lives in the publisher. It reads each earlier folder, rejects the version being published, drops a version named twice, makes the patches in a scratch folder and signs their index beside the product ini. So this file only has to accept the option, pass it on and report the result. I'm declaring `deltaFrom` with a DIR value and reading it with `parser.values()`, not `value()`. The option is meant to be repeatable, and a single value would quietly keep only the last folder. It goes into a `QStringList deltaFrom` on `PublishOptions`.

The option belongs to publishing, so it has to join both guard lists. With `--verify` it makes no sense: verify reads a finished folder and finds the patch index itself. With OUT_DIR alone nothing is being built. I'm also reformatting the channel-mode list, because adding one more name pushes it past the line width.

For reporting, `PublishSummary` gains `patches`, `patchBytes` and `replacedBytes`. `runPublish` prints a "Patches:" line only when `--delta-from` was given, so plain releases keep their old output. It prints even when no patch was kept, which tells the user the option was honoured but nothing paid off. The byte counts are `quint64`, so I cast them to `unsigned long long` for `%llu` rather than rely on the typedef matching. In `runVerify`, the verify report probably carries a patch count. I'm adding ", N patches" to the line only when it is above zero, so trees without patches print exactly what they did before.

The help text needs several updates. The new option is described: repeatable, one patch per changed file from version N, kept only where it is at most three quarters of the download, with patches stored under patches/N/ and the index in <type>.patches.ini. `--threads` now covers patching as well as packing. The `--verify` paragraph gains the check of the index signature and of every patch applied to the sibling folder OUT_DIR/N. Exit status 3 now also covers an earlier version that is missing or unreadable, since reading it is an input failure like a missing previous folder. A `--delta-from` naming the version being published comes back from the publisher as `PublishUsage`, which already maps to status 2.

The tests should cover the following. The same-bytes test should first publish an edited version 6, then publish version 7 with `--delta-from` at different thread counts, and expect identical trees that contain the patch index and both of its signature files. That ensures parallel patching stays deterministic. A separate test for patches from earlier versions should cover the rules: a patch is kept or dropped around the three-quarter bound, a repeated folder counts once, the published version cannot be its own source, and `--verify` accepts the result. The command-line guards need their own cases: `--delta-from` with `--verify`, and with OUT_DIR alone, each exiting with the usage status.